The configuration panel cannot edit several settings that the configuration file already holds: the supervision period, whether all devices or only listed ones are used, and the address and password of the status page. Users have to edit the file by hand to change them. The panel should show these settings. The password should be typed in but never displayed, with a way to remove it. An address the status page would refuse should be rejected with a clear reason before anything is saved.

Today the header declares accessors and members for the extra rows: log days, acknowledgement wait and fallback output, plus the apply and cancel buttons. It has nothing for supervision, devices or the status page. I add a spin box row for supervision, a combo box row for devices, two edit rows for the status page address and password, and a plain QCheckBox for removing the stored password. QCheckBox needs a forward declaration beside the others. Each gets a nullptr-initialised member and a const accessor in the same style as the existing rows, so tests can reach them the way they reach logDaysRow or fallbackRow.

In the widget source, the password row uses password echo and is emptied at every load. Only the hash is kept. An empty field keeps the stored hash, and the checkbox clears it. The checkbox should probably be enabled only when a hash is stored. The apply path has to check the address the same way the endpoint does: a non-loopback address without a password is refused, and so is a malformed address such as a bare host name. On refusal, nothing is emitted and nothing is saved. The panel also gets wider for the extra column. The tests should pin down the hash storage, keeping and clearing the hash, the refusal texts, and that applySignal does not fire on refusal.